When a teacher opens a slide deck (a PDF exported from Impress or PowerPoint) on the classroom board, the viewer treats it like a long document. Pages stack with a small gap and are fitted to the width, so a 16:9 slide on a 4:3 or 16:10 board gets cropped. The edges of neighbouring slides also show above and below, and jumping to a page puts its top at the top of the screen instead of presenting it. Decks should show one whole slide at a time, centred and alone on screen, including the first and last. Jumping to a page should land on that slide fitted.

Today relayout stacks pages from m_topMargin, advances by slot height plus m_pageGap, and closes the content with m_bottomMargin. That is right for reading a document. For a deck it is wrong: with a small gap, centring one slide leaves the neighbours visible. The first slide can never be centred either, because the content starts only m_topMargin down. goToPage just sets the vertical scroll to the slot's top and emits pageChanged.

I will keep the scrolling canvas and only change the spacing when m_slideMode is on. A separate one-page view would lose free zoom, ink and scrolling, which should keep working. In slide mode I compute the tallest scaled slot. Each gap grows by half of what the viewport height H leaves around that tallest slot, clamped at zero. The top margin becomes at least half of H minus the first slot's height, and the bottom margin likewise for the last slot. That way a centred slide is alone on screen and both ends can be centred. Slot height uses the same floor of 1 as the loop. If the tallest value is not finite I skip the adjustment, so a bad page size cannot poison the layout. These values are locals. The member margins and gap stay as they are, so switching the mode off restores the normal layout. m_contentHeight then uses the local gap and bottom margin.

The layout cache has to notice the mode. LayoutKey gains a slides flag, set from m_slideMode and compared in operator==, so toggling the mode forces a relayout even when size and zoom are unchanged. goToPage in slide mode hands off to showSlide with a Jump after clamping, instead of scrolling to the slot top. The surrounding work lives elsewhere: the slides file itself, fitWidth fitting a whole slide, refitting after a resize, and clearing m_slideFitted on the user's own zoom or scroll.

A test should pin down three things. First, in slide mode the vertical distance between consecutive slots leaves no neighbour inside the viewport when one slide is centred. Second, the first and last slides can be scrolled to centre. Third, toggling the mode changes the content height without changing zoom or viewport size, and goToPage in slide mode lands centred on the requested, clamped slide.